When a model file fails to load because of a bad chunk size or a read past the end, the error gives only a bare ERangeError or EIntOverflow. It should say where it happened: which chunks enclose the failure, each header's offset, and what read failed. That makes broken files diagnosable.

Today MdlxStream::Require and Seek throw a bare ERangeError, and ChunkLoop lets CheckedSub/CheckedAdd overflows escape as a plain EIntOverflow. Neither carries an offset or the chunk being read, so a user with a broken file learns nothing about where it broke. I want the stream errors to state the bytes needed, the position and the file size. I also want each ChunkLoop level to record the header offset before it reads the header, and the tag it reads there, then wrap whatever escapes. A failure that already carries a place gets this chunk added as an enclosing one and is rethrown. A bare overflow or range error becomes a placed failure. This works through ModelFailurePlace and ModelFailure<>, probably defined in ModelLimits.h, so the error types callers already catch stay the same.

Adding context as the exception unwinds beats passing a path down into every handler: nested levels pile up on their own, and the outermost chunk ends up first. Tags can hold non-printable bytes, so the place text has to escape them. The file's header comment should describe this. A test should read a nested file that is truncated inside an inner chunk and check that the message lists both chunks, outermost first, with their offsets. It should also check that an oversized size names its level's remaining count.